The benchmark setup re-runs the full warm-up simulation every time a benchmark is invoked. Since each benchmark is called again for every repetition, the same grid is grown from scratch over and over, wasting wall-clock time. The warmed starting grid should be produced only once per size and step count.

Right now warmed_grids seeds rand with 1, initializes the current grid with init_array, and then calls step_grid `steps` times, swapping after each one. All of this happens on every call. The benchmark framework calls each benchmark again for every repetition, so large sides or many warm-up steps turn setup into a real cost. The output is deterministic because the seed is fixed, so every repeat rebuilds an identical grid. I plan to memoize the grown grid in a function-local static map keyed on the pair (side, steps). On a miss I run the existing warm-up unchanged and store a copy of *current. On a hit I copy the stored grid into a fresh grids object.

I keep returning a new grids object on each call because benchmarks mutate their grids, and the cache has to stay pristine. So I copy it in rather than hand out a reference. Only current is restored. next keeps whatever state grids gives it, which should not matter as long as step_grid fully overwrites next; that still needs a look. The key must include steps, since callers can pass a value other than warm_up_steps. Skipping srand on a hit changes the global rand state that later code sees, and this is probably harmless. I also need the map include. A test should check that a second call returns a grid identical to the first and that different step counts give different grids.